When the catalogue look-up for the user type files finds the folder missing, it adds the folder and refreshes, then reports success without checking that the type file set is actually present. If the files are gone too, callers wrongly believe they were found. The look-up should only succeed once the set is really there.

In FindTypeFilesInCatalog, a status saying the makers set is absent leads to adding ParentFolder(makersSet.Subfolder) to the session and refreshing it, each wrapped in WithFailureBox. A failing status there returns false. Otherwise control falls out of the branch as though the set had been found. But adding a folder only puts the location back into the catalogue. The files may be missing from it as well, and then the function reports success for a set that does not exist.

I want to search again with FindTypeFileSet against the refreshed session and return false unless it gives lns::kResourceOk. A retry loop or a fresh call to the whole function is another option, but one more look-up after the refresh is enough and cannot recurse. I leave it outside WithFailureBox, since what it returns is the status of the search itself. A test should cover a missing folder whose files are also absent (expect false) and a missing folder whose files appear after the refresh (expect true). I also remove the stray comment about the remote-client message, which has nothing under it.